Surface path plots only behave properly for a single pair of picks. When more than two picks are selected, the traced path should run through every pick in order, joining at each one, and be plotted as one continuous curve. If a later leg cannot be traced, for example because it runs off the part, the command should still succeed, plot the legs that did connect, and warn: "Unable to connect all selections. The following error was reported:" followed by the underlying error. Also, "lp current add" with no existing plot should start a new plot instead of failing.

The surface path tracer, NKTraceSelectionPath, probably only traces between one pair of entries in g_SelectionList, so any picks after the first two are ignored or treated as an error. Users who pick a route across a part expect the curve to follow every pick. When a leg fails, the behaviour I want is what the existing two-pick case already does in PathOffThePartKeepsThePartialPath. There the command warns "Unable to find neighbour. (May have reached part boundary)." and keeps the partial curve. With three picks it should go one step further and keep every fully connected leg, then report the leg that failed.

My plan is to trace each consecutive pair of picks and join the results into one NKSurfacePath. Where two legs meet, the shared pick must appear only once in nodes, and the pick's own position has to stay among the points. On an 8×4 grid with picks in elements 0, 3 and 5, the joined path should list nodes 0 through 6 with no repeat at node 3 or 4. It should have 8 points and 6 polygons, and the point at index 4 should be the middle pick at x=3.5, followed by a crossing at x=4.0. Building this from the pairwise trace is simpler than teaching the tracer to handle a list of picks in one walk, and it keeps the single-pair behaviour as it is.

For a failure partway through, I need to look at how the error text reaches the command layer. The new warning wraps the inner message, and the test expects it to contain "Unable to connect all selections. The following error was reported:\nUnable to find neighbour.". That means the tracer, or the lp command, has to keep the legs it already completed and return success with a partial path, not discard everything. If the first leg itself fails, it should fall back to the existing two-pick partial-path behaviour. Separately, "lp current add" currently needs an existing plot. When there is none, it should create one exactly as "lp current" does, giving a plot whose iPlotKind is 7.

The tests I want are these. Tracing three collinear picks should return the joined node list, the point and polygon counts, and the exact pick and crossing x values. Running "lp current" on those picks should plot 0..6 against 0..6. A three-pick case whose second leg leaves the part should return 0, print the wrapped warning, and plot only the first leg as 0..3 against 0..3. Finally, the command-forms test should start with "lp current add" and assert that it produces a non-null plot of kind 7.